When the output directory is full, replacing an existing output fails, because the temporary name the renderer needs can't get a directory block. The old file's own blocks could still hold the new picture. The save should fall back to writing in place, as a plain write does, and leave no temporary file behind.

Right now rename_over sets *refused only when the scratch file was already named and the error is EPERM, EACCES, EBUSY or EXDEV. An unnamed scratch file first has to be given a temporary name while signals are held. On a full directory that linkat can fail with ENOSPC because ext4 needs a new block for the entry. That failure isn't treated as a refusal, so the save fails when it could have fallen back to writing over the old file. I'll drop the `named` condition and also count full(err) as refused. The comment says nothing changed in that case, which still holds: the temporary name never came into being. I should check that full() covers ENOSPC and whatever else a plain write treats as "no room", and that the refused path really writes in place.

The test fills the output with a large old file and injects ENOSPC on the first linkat through the tracer. It should pin down four things: the run exits 0, the picture matches the expected one, the inode is unchanged (so it was written in place), and no .vozk-render- name is left in the directory.